A worker connecting back to the program that started it cannot currently prove it is that worker: anyone who connects and registers under a worker's name is treated as that worker. The client side should show the token its program was started with when it connects, so the server can refuse anyone merely taking the name.

Today ProxyClient::onOpenWebSocket simply opens m_webSocket on the URL, and the constructor takes only url, name and parent. Nothing identifies the connecting program beyond the name it registers with. The server side is being taught to require a per-start secret for names it launched and to read it from the handshake request in onNewConnection. So the client has to put that secret into the opening request as a raw header under ClientProcess::secretHeader. I use the header rather than a field in the registration text because the server records it per socket at connection time, before any message arrives, and the registration format stays unchanged.

The constructor gains a trailing secret parameter whose default is the secret this process was started with, taken from ClientProcess. Existing callers therefore need no change. The default goes through a small static ownSecret wrapper, so the header does not need to include clientprocess.h. An empty secret sends no header at all. The existing handling after open of URLs that cannot be tried stays as it is. The tests' FakeWorker must pass download->workerSecret() or an empty secret. The tests should check that the right secret gets startDownFile, and that a nameless-secret stranger under a started name gets nothing and does not displace the real worker.